The printing tests start a private CUPS scheduler with a test printer that writes to a file device. Today that setup is unreliable. A PDF job sent to the test printer should reach the file device byte for byte, but it probably never gets there because the printer's PDF rule uses no filter at all. The scheduler config also carries a pid-file line that the scheduler in use probably does not accept. The private scheduler should start cleanly and print PDFs unchanged, so the printing tests check real output.

`TPrivateCups::Start` builds the scheduler's file configuration as one string: spool, state, cache and temp directories, the three logs, a `PidFile` under the private root, and then `FileDevice Yes` plus the user and group lines. The pid file is nothing our tests read. The directive is probably either unknown to this scheduler or refused in that config file, which risks a failed start or a noisy error log. I'm dropping it and keeping every other line as it is.

The PPD from `TPrivateCups::Ppd` declares `*cupsFilter2: "application/pdf application/vnd.cups-pdf 0 -"`. The intent was to pass PDF through untouched, but the job needs at least one filter to reach a file device, so a pure "-" pass-through doesn't work here. I want to keep the pass-through behaviour rather than pull in a real PDF filter chain that might rasterize or rewrite the file. So I'm naming `gziptoany` as the filter with cost 0. It copies plain, uncompressed data unchanged, so the PDF still arrives as it was sent. The catch is that `gziptoany` has to exist in the scheduler's filter directory on the test machine, which I should still check. The comment next to the rule needs to say why a filter is there at all.

A test should print a PDF made by the exporter to the test printer and compare the device file with the input, byte for byte. It also needs to cover that the private scheduler starts and lists the test printer.